The Jupiter poller tests and the feed launcher test tear down in an unsafe order. The async runtime can be destroyed while the poller or feed tasks it spawned are still running and still hold the channels. Some of the state those tasks use can also be destroyed first. In one test, that state is the scripted replies of the fake HTTPS server. This can make the tests flaky or crash them at exit. Each test should end every task it started, and check that the task did end, before the runtime and anything the tasks touch are destroyed.

Today `PollerHarness` declares the runtime near the top of its members, just after the server, API and settings. Its destructor only clears the network test seam. The runtime is therefore destroyed after the channel optionals, the mutex and the `pauses` vector. The spawned poller may still be running while those members are destroyed, and later the runtime is torn down under a live task. The launcher test has the same problem: it lets its locals go out of scope with six feed tasks still quoting. The sibling feed test harness is getting the same treatment, and its comment says a runtime destroyed under a live task is not safe.

The poller ends on its own once its event queue is closed, at its next quote. So in the destructor I reset `events_rx`. Then I poll `tokens_tx->receiver_count()` until it drops to zero, with a give-up time of 10s, and fail an `EXPECT_EQ` with "the poller did not end" if it never does. A zero receiver count is a good signal that the task finished, because the poller owns the only tokens receiver once `start` has moved it in. The feed harness instead wraps the task with a done flag. Here the watch sender already tells me what I need, so I don't need any new machinery. The seam is cleared only after the wait.

I also move the runtime to be the last member, so it is destroyed first. Even if the wait times out, the runtime stops and its tasks let go of the channels before the server, API and channels go away. Waiting alone would not cover the timeout case. Reordering alone would destroy a runtime under a live task.

In `RateLimitsPauseAndOtherFailuresReport`, the server handler captures `buys`, `mutex` and `next_buy` by reference. Those are currently declared after the harness, so they are destroyed before it, while the server thread may still call the handler. I declare them before the harness so they outlive it.

The launcher test needs a way to close its event queue early. I hold the receiver in an optional, bind `events_rx` as a reference to it, and pass `symbols_rx` and `tokens_rx` by move rather than copy. That way the test keeps no receivers of its own, and the senders' counts reach zero only when every task has exited. After checking the six venues, I reset the queue and wait up to 20s for both `symbols_tx` and `tokens_tx` to report no receivers. I assert their sum is zero before clearing the seam. One edge case is that a task blocked somewhere other than its quote step would only end at the timeout. The test would then fail loudly instead of hanging or crashing.

What the tests should pin down is that closing the event queue really ends the poller and every launcher source within the bound. The receiver-count assertions do that. The teardown checks also guard against anyone relying on destructor order again. I need `<thread>` for `sleep_for`.